Documents can carry characters from their own character table that a legacy code such as Shift_JIS or EUC cannot hold. Today a save in such a code neither notices nor handles these characters, and the document's table and byte-order-mark state are not carried into the save. The wanted behaviour: an HTML document offers to write those characters as numeric character references. Any other document refuses the save and tells the user to use UTF-8. An HTML page whose charset declaration names a different code from the one being written is offered, once, a rewrite of that declaration.

Right now the tab window's per-document flow adapter prepares save bytes through PrepareBytes. That builds an EditorSaveSource from the editor model and calls encoding::PrepareSave with the save settings and the entry's loadCode, and nothing else. The DocEntry's character table and mark are never handed over. So the encoder has no idea which table characters the target code cannot hold, or whether a BOM belongs on the output. The editor is also never told which table it displays or whether the text is UTF-8. The flow code (Overwrite and SaveAs) now asks the IFlowDoc for ForeignCount, OffersReferences, PrepareWithReferences, CodeToWrite, TextHead, ReplaceTextRange and the declaration-asked flag. The adapter in this file has to provide all of them.

On preparation, I'll put both PrepareBytes and PrepareWithReferences behind a single private Prepare(references, bytes, code). It fills an encoding::DocCoding with the entry's table pointer, its mark and the references flag, then calls the PrepareSave overload that takes it. I'm not copying the old body a second time, because the two paths differ only in that one flag, and m_saved has to describe whichever preparation ran last. That matters because UnwritableCount and the new ForeignCount both read from m_saved. ForeignCount returns m_saved.foreign. CodeToWrite comes from encoding::EffectiveSaveCode applied to the save setting and the loadCode, so the declaration question is about the same code the save will actually write.

References are only offered for HTML documents. I'll add IsHtmlDocument(index), which maps the path's extension through the mode table and checks whether editor::KindOfIndex reports ModeKind::Html. If no mode table exists it returns false, and in that case the flow refuses the save instead of writing references into a file that isn't markup. I'm also adding GetMark and GetCharTable accessors next to SetLoadCode, using the same Resolve pattern, so other callers can read this state.

For the declaration, TextHead pulls the whole text out of the editor and truncates it to encoding::kDeclarationWindow, which keeps whatever the flow searches small. ReplaceTextRange selects the span by byte offsets and calls ReplaceSelection with true as the last argument, which I expect records it as one undoable step, the way the interface comment describes. DeclarationAsked and SetDeclarationAsked sit on a new DocEntry field, which ensures the question comes up only once per document.

The table has to reach the editor at every point where the code can change. A newly created tab gets SetCharTable(table, false). Fill sets it using loadCode == kCodeUtf8 after loading. Saved sets it again with the code just written, since a save in a different code changes how the text should be treated. The opener also needs a new hook, TakeCoding(mark, table), which stores the detected mark and replaces the entry's table only when a table was actually supplied, so a null never wipes out the default. Some things still need checking: DocEntry needs the mark, table and declarationAsked members with sensible defaults, and CreateTab calls SetCharTable on entry.table before the entry is pushed, so table must start out non-null or the editor has to accept a null pointer.

For tests, the flow tests use a fake document, so they should cover three cases. A foreign count in an HTML document where the user agrees writes the referenced bytes and clears the modified state. The same document with a refusal leaves the old bytes on disk and the document still modified. A non-HTML document shows the refusal message that mentions UTF-8. The declaration tests should check that Yes rewrites the charset, No saves the text unchanged, Cancel writes nothing, and that writing the code the declaration already names asks nothing.